The example of a list entry with a colon, "Intro: Part 2", which appears in the header comment, the comment in `ForeignListEntry::resolve` and the Latin-1 list test, should read "Intro: Take 2" instead. All three places need to name the same example so the documented colon case and its test stay in step.

`ForeignListEntry::resolve` treats a name like "Intro: Part 2.mp3" as having the scheme "Intro". When a scheme is present, it returns an empty result unless files are being looked up and the path exists. Otherwise it returns `Kind::kFile` with the path. The class comment describes this, and the test `ALatin1ListTakesTheNameThatExists` covers it: it creates a file with a colon in its name on disk and writes an old.m3u list that holds a Windows-1252 name, a raw Latin-1 name and the colon name. The example name is probably meant to read as a recording take, so I am changing it to "Intro: Take 2" everywhere it appears. The logic does not change.

In the test, the created file and the list line have to change together. If they differ, the entry would not exist on disk and would be dropped as an address, which would break the expected paths and the zero `skipped()` count. The test still checks that, when looked up, the colon entry comes back as a file after the converted and as-bytes names, in that order.